On the stage select screen, a pack's stage name comes straight from its file name. When that name holds bytes the font cannot draw, such as accented letters, multi-byte characters or control bytes, the row shows garbage or breaks. Names should always print in characters the font can show, so every row stays readable.

DrawStageRow takes pack->names[row] and drops the last four characters, which is probably the extension. It then cuts the result to 22 characters and passes it to PrintTextOn in the 9x18 IMPACT font. Nothing checks the bytes. A file name holding UTF-8 sequences, control characters or other high bytes goes straight to the font, which probably has glyphs only for printable ASCII. I do the clean-up after the truncation, in place, so the width limit stays as it is: anything below 0x20 or above 0x7E becomes '?'. Because char may be signed, high bytes are negative and meet c < 0x20, so they still get caught.

Leaving out the odd characters would make the name shorter and hide that something was there. I could also normalise the name where the pack is loaded. But names is probably also used to open the files, so it has to keep the real bytes. The change belongs only where the name is drawn.

Some edge cases remain. A multi-byte character becomes several '?' marks. The 22-byte cut can split a UTF-8 sequence, which is harmless once each byte is replaced. A test should check that a name with high bytes and control bytes draws with '?' in those places and that its length stays the same.